The course module's hooks are scattered across separate setters and getters: the fog band's frustum source lives in the renderer, while player, octree, character-unload and surface-effect hooks live in the course object code. The goal is a single course hook record, read and installed in one place, matching the other subsystems. Tests that swap a hook must keep working and put the program's hooks back afterwards.

Today the fog band test saves the program's frustum source with get_fog_plane_frustum_source, installs frustum_from_gl_matrices with set_fog_plane_frustum_source, and restores the saved pointer in TearDown. That pair of functions, and the file-scope g_frustum_source behind it, go away once the course's hooks move into one record in course/hooks.h. The fixture then has to save the whole record from course_get_hooks and swap only fog_frustum_planes in a copy before calling course_set_hooks. I keep the full record and not just the one slot, so that TearDown puts back every other course hook exactly as the program had it, not only the frustum.

The installed_ guard still stays. A skip before installation must not overwrite the hooks with an empty record. The renderer's current_fog_band_rows reads fog_frustum_planes through course_get_hooks and still returns no rows when the slot is empty. The test should confirm that the band is drawn with the hook installed. The wiring test probably needs its slot list updated for the new record.